Waveshaper curves and dither settings are chosen by bare numbers such as SetShape(10) or SetShaping(10), which readers cannot decode. The shape blend takes an easily mixed-up list of positional doubles. Owners should pick them by name while stored integers keep mapping to the same curves.

Today kSatCurves is indexed directly by the curve number, and Waveshaper::SetShape(int) bounds-checks that number. Nothing ties a row to its meaning beyond its position, so a reordered row would silently swap curves. I am giving each curve a named kind and putting that kind in its row. I index straight into the table by kind rather than searching it the way Dither's kPresets loop does, because the numbers are dense 0..13. To make that indexing trustworthy, I add a compile-time check in this file that row i carries kind i. A kind cast from an unchecked integer can still be out of range, so SetShape keeps its rule: it keeps the current curve and sets the parameter to 1.0.

AsymmetricShapeMix(s, x, mix, dn, dp) takes positional doubles, and callers pass 1.0, 1.0 just to get a plain mix. I am moving it to an options struct whose defaults pass the shaped value through, probably defined in the header. The local definition therefore goes away. The new version must keep the current branch logic. dn blends only when !(s >= 0), which covers negative s and NaN. dp applies only when s > 0, and s == 0 is never blended by either. Dither noise kinds, shaping presets and the benchmark get the same named treatment.

Tests should check that:
- every kind maps to its own row and parameter;
- integers outside 0..13 map to nothing;
- SetShape with a bad value keeps the curve;
- the default mix matches the old 1.0, 1.0 call for negative, zero and NaN shaped values.